When a schema version adds a new table, an older copy of a database that is still good, such as a backup made before that version, fails validation because the newer table is missing. That stops the program from opening it and bringing it up to date. Validation should require a table only from the version that introduced it onward, so older copies pass.

Right now `validate` checks integrity and then goes through every table in `DatabaseSchema::tables`, asking `db.columnsOf` for its columns. Only after that does it read the user_version and check that it falls between 1 and `newestVersion`. So the table check takes no account of the version. A file at version 1 is rejected with a "not this program's database" error as soon as the schema lists a table that only a later version creates. The program's own upgrade code never gets the chance to run on it.

I'll give each `Table` a `sinceVersion` field, defaulting to 1, so the existing schema definitions keep working unchanged. In `validate` I'll read the version before the loop and skip any table whose `sinceVersion` is greater than the file's version. The range check stays after the loop, as it is today.

One edge case: a file at version 0 now skips every table that has `sinceVersion` greater than 0. The range check still rejects it afterwards, so the result stays a rejection. The header comments also need updating to describe the new rule.

Tests should cover these cases:
- an old-version file that lacks the newer table passes;
- a newest-version file that lacks it fails;
- a missing column in a table that the file's version requires still fails.